When an update's signature check refuses a release or a manifest, the downloaded files it read are supposed to be deleted. On Windows they stay on disk. The version file and the manifest are still held open when the refusal tries to remove them, and Windows will not delete an open file. A refused update should leave none of its files behind on any platform.

In checkSignedRelease, both the description file (local) and the version file (versionFile) are opened as QFile objects in the function's scope. The description gets an explicit close(), but the ini QFile does not. It stays open until the function returns, and that is after the refusal path has run. checkSignedManifest has the same issue: its QFile for manifestFile stays alive for the whole function. On Linux, removing an open file works, so this only shows up on Windows, where the delete fails and the rejected files stay behind. I read the refusal path as deleting these files because of how it is described. I still need to confirm exactly what refuseRelease and the manifest refusal remove.

I could add more explicit close() calls, but that depends on nobody forgetting one later. Instead I read the files inside a block of their own in each function, so the QFile destructors close the handles before anything else happens. The read behaviour stays the same: a file that fails to open still gives an empty QByteArray. A comment should say why the scoping exists, so nobody folds it back into one-liners. A test should run the refusal path for both a release and a manifest, ideally on Windows, and check that versionFile and manifestFile no longer exist afterwards.